The command-line sort has three gaps. It never clears away temporary files that an interrupted earlier write left next to the bookmarks file. The backups it makes do not record which operation made them or how many bookmarks the replaced file held, so the backup listing cannot say so. If the settings cannot be saved after a successful sort, the sort time is silently lost and the next run sorts again without explanation. The sort should clean up leftovers before writing, label its backups, and clearly report the unsaved settings with a distinct exit status.

Today runSort loads the settings, reads the file, sorts it, and, when lists changed, calls writeBookmarksFile with the stamp taken at read time so that a concurrent change is refused. It then records the sorted file's stamp and calls controller->synchronize(), but it ignores the result. When the settings file cannot be written, the user gets exit code kExitOk and no message. The next run then finds no record of the sort and sorts again. Nothing removes temporaries left beside the bookmarks file by an earlier write that was cut short. The backup made on replacement has no operation label and no bookmark count.

The dupes command and the GUI store are being brought to the same behaviour. Both call removeAbandonedTemporaries before reading, and both pass an operation name and the bookmark count at read to writeBookmarksFile. I'll do the same in runSort. I call removeAbandonedTemporaries(path) only when not in dry run, because a dry run must not touch the disk. For the count I could count the tree at read time, as dupes does with bookmarksRead. A sort, though, only reorders and never drops a bookmark, so countBookmarks(*tree) after sorting equals the count in the version being replaced. I'll pass that with kOperationSort and add a comment saying why.

For the settings, I capture !controller->synchronize() in sortTimeLost. I still let the normal report print, because the bookmarks write itself succeeded. At the end I print to io.err which file, taken from controller->store().fileName(), could not be stored, and I return kExitSettingsNotStored instead of kExitOk. Tests should check three things. A dry run leaves stray temporaries in place. A real sort removes them and produces a backup labelled as a sort with the correct count. An unwritable settings store gives the new exit code and message while the bookmarks file is still written.